Wrapped subtitle lines don't come out right. The generated frame should look exactly like the same two halves drawn unwrapped. Ampersands also need to be measured as they are drawn, or centred lines containing them land off-centre. The tests should check what actually reaches the host.

The test host, RecordingHost, only counts frames in FrameDrawn: it bumps framesShown and throws the FrameBitmap away. So a GenerationJob test can check that a frame was shown but never what it contains. To pin the wrap behaviour, I want a test that turns on WrapLines and runs ButtonGenerateClick on one long line of ten "WWWW" words. It then compares the host's frame byte-for-byte with RenderFrame called on the two halves with wrapping off.

The smallest fit is for the host to keep a copy of the last frame it was given, as a lastFrame member assigned in FrameDrawn. Keeping every frame isn't needed, since the job here yields one subtitle. Comparing bytes() is stricter than checking for any white pixels, and it catches both a bad break point and misplaced lines. The ampersand rendering test changes with it, to assert that centring uses the full measured width.